When the serial port closes a line that some other process still holds open, the line stays marked exclusive. Every later open of that device is then refused, including our own reopen after a read error, unless the user has administrator rights. A receiver that drops out therefore cannot be read again on an ordinary account. The line should be exclusive only while our port has it open, and free again once the port closes it. This should hold even while someone else keeps the line open. Tests should pin this down for the first open and for a reopen.

When `SerialPort` opens a line it probably takes an exclusive hold on it, since the new test expects the mark to be set right after `open`. On close, `closeLocked` drops DTR and RTS, flushes both queues and closes the descriptor, and that is all it does. The trouble is that the exclusive mark, set by TIOCEXCL, belongs to the terminal and not to our descriptor. If another process, or a test holding the pty slave, keeps the line open, the mark outlives our close. The kernel then refuses every later open from anyone without CAP_SYS_ADMIN. Our own `reopen()` goes through close and open, so it fails as well, which breaks the recovery path meant for an unplugged receiver.

The fix is to give the mark back with TIOCNXCL just before `::close(fd)` in `closeLocked`. I ignore the result the same way the DTR/RTS and flush calls already do, because close has to go ahead whatever happens. I could instead stop taking the exclusive hold at all, but that gives up the protection against a second program reading the same instrument while we have it. I could also clear the mark only inside `reopen`, but that would still leave the line locked for other programs after a plain `close()`. Clearing it on every close is the smallest change that makes the hold last exactly as long as our descriptor. The comment on `close()` in the header needs to say that it also gives up the exclusive hold.

The test needs some care. If it only checked that a reopen succeeds, it would pass even without the fix when run as root, because root may open an exclusive line. So the test asks the line directly with TIOCGEXCL on the pty's slave descriptor, which means adding `<sys/ioctl.h>`. It runs two rounds with the slave kept open by the test the whole time. The first round uses `open` and the second uses `reopen()`. Each round expects the mark to be 1 while the port is open and 0 after `close()`. The second round also asserts that the reopen itself works while someone else holds the line, and it reports `lastError()` if not.

This test file and the serial ports test each carry their own copy of a pseudo-terminal struct, and the two have drifted apart. Here the helper is named `readMaster`, and there it is `receive`, `send` and `hangUp`. I'll move one version into a shared helper, `ostest::PseudoTerminal`, and alias it as `Pty` in both files. This file then calls `receive` with a chrono timeout instead of `readMaster`. The hung-up-line test calls `hangUp()` instead of closing and resetting the fields by hand. The includes for `fcntl.h` and `pty.h` go away here, and `<memory>` comes in.

In the serial ports test, the "receiver comes back" case hangs up the first pty, sleeps, and then opens a second one and points the link at it. A freed pty number can be taken at once by another test process running in parallel. A reopen through the old name could then reach someone else's line, and with exclusive holds in play that could also collide. So I open the second pty and repoint the link first, and only then hang up the first one, which also lets the sleep go.

The hung-up-line test still has to show a read error and a later reopen through the symlink. That test depends on `hangUp` closing both ends in the shared helper, as the removed manual closes did.